The forms' tab bar at the bottom of the main window never really ends up with no tab active. After a form closes, or when a form loses activation, one tab stays current, so clicking that tab does nothing instead of bringing its form forward. Any tab click should always bring its form forward.

Today RemoveFormTab drops the closing form's tabs under a QSignalBlocker and then calls setCurrentIndex(-1) on the bar. As far as I can tell, a stock QTabBar probably ignores an invalid index while it still has tabs, so the previous tab stays current. A click on it then fires no change, PCFormsChange never runs, and the form stays behind. The same thing should happen when a TFStdAdo form is deactivated, and that path has no clearing at all yet. I need a tab bar that can truly hold no active tab, so EnsureFormTabs will create a FormTabBar subclass with a setNoTabActive operation instead of a plain QTabBar.

I'll put the clearing in one public function, ClearActiveFormTab, declared in the header. It uses setNoTabActive when the bar is a FormTabBar and falls back to setCurrentIndex(-1) for any other QTabBar. It returns quietly when there is no bar at all. RemoveFormTab will call it. TFStdAdo will call it from FormDeactivate, hooked to ActivationChange in changeEvent when the window stops being active, guarded by FormTabs() and RunGuarded. A test should pin down that after a form deactivates or another form closes, clicking the tab that was current brings its form forward.